The stream fuzz target drives the receive stream differently from the game. The game's network step now takes on only a bounded share of the received stream each frame and leaves the rest for later frames. The fuzzer still processes everything in one unbounded pass, so the order and split of work it tests are not the real ones. It also leaves downloaded images and animations on disk between inputs, and large ones fill the disk over a long run. The fuzzer should follow the engine's per-frame limits, and each input should start with empty folders.

Today the harness cuts the input into pieces of 1 to 64 bytes, set by the chunk byte. It appends each piece and calls stream.process(dispatcher) with no budget. The dispatcher is built from the cipher, the parser slot and the logger only. After the last piece nothing more is processed, which was fine while one pass always drained every complete block and frame. Once process takes an SReceiveBudget, a pass can stop while work remains. A harness that never drains would then silently skip the tail of every input.

So I pass engine.getReceiveBudget() to every process call, the same budget the frame loop uses. After the last append I loop while stream.hasWork(), processing as the frames that follow would. Taking the engine's budget, rather than an unbounded or made-up one, means the fuzzer tests the split points the game really produces. The dispatcher also needs &engine.getHoldings(), so that whatever the server makes the client hold is tracked and bounded the way it is in play. The drain loop has no pass cap. I rely on the stream moving forward on every pass, since the first block and the first frame of a pass always go.

The seeds are meant to reach those bounds, so the header should say to run with a -max_len of their size and a memory limit. Downloaded files can be up to 64 MiB each. After checkConfinement I empty images/downloads and ani under w.root, so the next input starts clean rather than on a filling disk. Budget splitting itself is pinned down by the parameterised receive-budget tests. The fuzzer only has to stay within the bounds and finish draining.